The startup tests only cover window reshaping. Nothing checks that the committed assets actually load. A texture image could be re-saved at the wrong size or bit depth, the bunny mesh could lose faces in reading or come out wound inwards, the display lists could collide with the text glyph lists, or lighting could stop shading flat, and no test would fail. I want startup tests that pin down these asset and GL-state guarantees, so a broken image, mesh or list layout is caught before someone notices it on screen. The reshape check can also be tightened to its one interesting case.

Right now the only startup test is the reshape one. It loops over three sizes: 640x480, 1023x768 and 300x0. For each it checks windowWidth and windowHeight, the viewport, the projection's y scale of 1 and x scale of height over width, and that the matrix mode is left at GL_MODELVIEW. The two ordinary sizes add little beyond what the zero-height case already exercises, and that case is the only one with real behaviour, the height being clamped to 1. So I'll keep just reshape(300, 0): one combined EXPECT_TRUE for the size, viewport and mode, plus the two near-comparisons on the projection. Afterwards I still restore testWindowWidth and testWindowHeight so later tests see the usual window.

The gap is everything else startup does. After loadGameAssetsOnce, textures 1 to 11 should hold grass, wall, moon, Gunmetal, StartNewGame, Options, Help, Quit, Vantreska, bunnyLeft and bunnyRight, in that order. The loader probably reads only 24-bit data, so a 32-bit or oddly sized BMP would load wrong without any error. To catch that, I bind each id and query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. Both must be positive powers of two. The file on disk must also be exactly 54 header bytes plus w*h*3. That ties the GL texture to the committed file without parsing BMP headers in the test, and it rejects padding, a palette or an alpha channel. Rows with a 3*w not divisible by 4 would need padding, but the power-of-two widths the test demands make any width of 4 or more come out aligned. Reading files needs the data directory, so I rely on a VANTRESKA_DATA define and a small readAssetFile helper. The build probably needs to supply that define; I should check that it exists.

For the bunny, I count "\nFace " occurrences in meshes/bunny500.m, prefixing a newline so a face on the first line still counts. The reader's bunnyMesh.tris must match that count exactly, so no face is dropped. The count must also lie between 480 and 520, as a sanity band for "about 500". Winding is checked through the signed volume: the sum over triangles of v0·(v1×v2), using the 1-based vertexIndex. It is positive only if the faces are wound outwards overall, and this works wherever the origin is, since the mesh is closed. That needs dot and cross on the vertex type. Those probably come through the existing headers, but I should check.

The display lists 260 to 263 must exist. The glyph lists at GL_LIST_BASE must span 256 entries, base through base+255, and must not overlap 260–263. Checking glIsList at both ends of the block and requiring the range to fall entirely below 260 or above 263 covers that. If the base were, say, 100, the block would cover 260 and the test would fail, which is the point.

Flat shading belongs to initLights, so I set GL_SMOOTH first, call initLights, and read GL_SHADE_MODEL. Presetting smooth means the test can't pass just because flat was left over from earlier. That requires including render/lights.h. The asset loader uses glut for the glyphs, probably, so I include GL/freeglut.h, which also supplies the GL declarations, in place of GL/gl.h.

loadGameAssetsOnce is called in both new tests so either can run alone. Its "once" name suggests repeated calls are cheap, but that is worth confirming.